When the model uses higher-order (B-spline patch) bodies, asking for potential and velocity on the control-surface points fails. The run stops with "Control-surface values of higher-order bodies are not available in this build", so control-surface output works only for low-order panel models. The same higher-order models should give control-surface potentials and velocities for radiation and diffraction, for every heading and symmetry component, the same as low-order models do. Users of higher-order geometry should get these values without changing their inputs. Any Green-function failure should still be reported as an error.

Right now CSFPT works out the bodies' part through CSFPTLO when the geometry is low-order. When `hi` is set it only calls ERRMSG and sets IERR = 1. The point-and-image loop and the later PI4 * PI16SQ scaling come after that branch. To support higher-order bodies I need a higher-order version of the bodies' part that fills the same accumulators, PHICSFC and VELCSFC, indexed by point and column, and I call it from that branch. The column layout, heading ib plus (k−1)*NBETAF, has to match what the low-order path writes, because the code after the branch does not know which path ran.

The patch-level Green's representation is shared with the field points, which are getting FLDPTHI at the same time. So I won't write a second integrator here. I will call fho::span_sums once for each control-surface point, with grad true and field false, so that the gradients are formed and the control-surface dipole rules are used. It hands each contribution to a sink as (k, kind, q, value, gradient). In that sink, diffraction (kind 0) goes only to its own heading with weight one. Radiation (kind 1) for solution column q is spread over all headings, weighted by F times frc::XIMOD(q, ib). The per-point work is independent, so it fits thr::parallel_for. Each invocation writes only to point i's entries, so I don't need locks.

Error handling inside the parallel loop needs some care. span_sums reports failure through its own ierr, so I keep an atomic flag, skip the remaining points once it is set, and turn it into IERR = 1 after the loop. The header declaration describes the new function as giving values times 4 pi. Whether CSFPT's later scaling treats these exactly like the low-order values still needs a look. A test should run a higher-order model with control-surface points and check that IERR is 0. It should also compare the potentials and velocities for radiation and diffraction against a low-order discretisation of the same body, including a symmetric case, so that the column mapping and image parity signs are checked.